Text files that use old Mac line ends, with CR alone and no LF, read as one endless line. The reader needs to treat a lone CR as a line break for such files, so that their lines split and import the way LF or CR LF files do.

Today the line reader only ends a line at LF. ReadLineView and the other scans look at the buffered block as it is, so a file holding only CRs is read as one long line. The least intrusive fix is to translate the bytes once, as they enter the buffer. Refill can swap every '\r' for '\n' in the freshly read range, and then every scanner downstream splits correctly without needing CR-specific logic of its own. I tie this to a caller-set switch, SetCrLineEnds, with m_bCrLineEnds behind it. Deciding that a file has no LF at all is the caller's job, and a CR LF file must not be touched, because mapping its CR would produce a blank line after each one. OpenRead clears the switch so it never carries over from a previous file.

Refill currently returns early on the UTF-16 path. I have to restructure it so that the replacement runs on both branches, over only the new bytes starting at the old m_nFill. Bytes already in the buffer have been converted before, or were read while the switch was off. That is why the switch only affects reads made after it is set, and the caller should set it right after OpenRead. A test should read a CR-only file and get its lines separately. It should also check that a CR LF file read without the switch is unchanged.